The loopback HTTP server used by the inet tests can't produce the responses we now need to test against. It can only announce a numeric Content-Length, so a malformed or negative header can't be sent. Its bodies must sit in memory, so very large downloads can't be served. It writes the whole body at once, so slow, trickling servers can't be imitated. It also has no wording for status 503. The tests need all of these to check that the client honours the announced length, treats a bad or negative one as absent, applies back-pressure, and copes with slow senders.

Today `answer` builds the status line and an optional Last-Modified header. It sends Content-Length only when `sendContentLength` is set, and then only as a number: `announcedLength` if it is non-negative, otherwise the body's size. After the headers it sends `route.body` in one `sendAll`, truncated to `closeAfter` bytes when that is set. `reasonPhrase` falls back to the word "Status" for anything it doesn't list, including 503. So a test can't put "-5" or "many" in the header. A multi-megabyte body has to be built in memory first. And everything reaches the socket as fast as the kernel takes it.

I'll give the route a literal Content-Length text that overrides both numeric options when it isn't empty. I'll also add a generated-body size, where the bytes come from `patternByte(i)` so tests can predict the content without holding it. A drip size and drip pause control pacing. The body size becomes `generatedBytes` when that is set and the stored body's size otherwise. That same size feeds the default Content-Length and the `closeAfter` bound, so truncation works for generated bodies too. Sending becomes a loop over pieces: `dripBytes` at a time, or 64 KiB when no drip is set. Each piece is either filled from the pattern at its absolute offset or taken with `mid` from the stored body. After each piece the loop sleeps for the drip interval if one is given. The loop also checks `m_stop`, so a slow drip doesn't block shutdown. A failed send returns early, the same as a failed header send already does. I'm keeping the stall behaviour after the body as it is. The `sleep_for` call needs `<chrono>`. `<thread>` is probably already included, since the stall code likely waits too; I should confirm that.

Tests should pin down a few things. A negative or non-numeric length should read the whole body with length -1. An announced length shorter than the body should yield exactly that many bytes. Omitting the header should still deliver everything. Incomplete transfers should still report a partial-file failure.